Screenshots taken from the viewers at sizes larger than the off-screen renderer's tile size show the colour legend out of place: it is positioned and shaped for one tile, not for the whole image. A legend whose colour map has non-finite limits (for example minus and plus infinity) also has no sensible place for its labels and may not draw properly. The legend should sit at the right edge of the full image at any screenshot size, and a legend with infinite limits should still draw, so that exported images match what the user sees.

Today SoColourLegend fits itself to the view only in GLRenderBelowPath. It reads the viewport size from SoViewportRegionElement, works out width over height, and quietly sets the camera's aspectRatio and the anchor's x translation to half that aspect, so that the view's height is 1 and the anchor marks its right edge. Notifications are switched off around the change because a notification would request another render, endlessly. This is fine on screen and for off-screen images that fit in one tile.

When the viewers' shared off-screen renderer draws an image bigger than its tile size, it renders tile by tile and sets the viewport to one tile each time. The element then reports the tile's size, not the image's, so the legend's aspect, and therefore its camera and anchor, belong to a tile. Because the image's real shape is known only to the renderer, I ask SoQtGeneralViewer::findOSRenderer for the shared renderer and, if its GL render action is the action now running, use the renderer's own viewport region instead. Matching on the action keeps ordinary on-screen renders and other off-screen renderers on the element's value. I would rather not guess the image size from the tile, because nothing in the state tells me how many tiles there are. Other off-screen renderers that tile would still see only one tile; the tests' own helper stays within one tile, and screenshots go through the shared renderer.

The fitting moves into a private fitToViewport, called from GLRenderBelowPath and from a new GLRenderInPath override. Fitting only below the path means a render that reaches the legend through a path never adjusts it, so both entry points need it. The early return when aspect and translation already match keeps the quiet update rare, and the notify-disable dance is unchanged. The header needs the override and the private declaration, and the source file needs the SoOffscreenRenderer and SoQtGeneralViewer includes.

For infinite limits, barY calls minMaxToZeroOne on the mapper. With limits of minus and plus infinity the result is not finite, so label positions become NaN or infinite and the text geometry is garbage. I place non-finite fractions at the bar's foot and clamp the rest to the range zero to one. Clamping also means a finite value outside the mapper's range now lands on an end of the bar instead of off it, which I think is right for labels. The existing check that max exceeds min still falls back to zero when the range is empty.

Checking for zero height still guards the aspect. I use the shared renderer only when it already exists, since findOSRenderer probably returns nothing otherwise, and the null check covers that.

The test for the bar's colours should add a size beyond one tile, say 2100 by 1300, drawn with the shared renderer obtained from getOSRenderer, and check that the bar's columns hold the map's colours at barPixels for the full size. It should save images when an environment directory is given, for inspection. The text test should render a legend with infinite limits and assert that the image is not null.